Reading the settings file does not check what it loads, so a damaged or hand-edited file can hand the app out-of-range numbers or unknown choices. The load should clamp or reset every stored value to what the dialogs allow. To do that, the allowed ranges for the resolution factor and the average count need one shared definition.

Right now the resolution slider's bounds 10..100 and the average count's 1..128 are written as literals in RESOLUTION_FACTOR_RANGE and AVERAGE_COUNT_RANGE in the scroll-range header. MAX_AVERAGE_COUNT sits separately in the column-analysis header, where it sizes the averaging ring. The settings reader is about to get a table of stored words, each with the set of values it may hold, and it has to clamp these two fields against the same bounds. If it repeats 10, 100, 1 and 128, those copies could drift apart from the dialog ranges.

So I am putting MIN/MAX_RESOLUTION_FACTOR and MIN/MAX_AVERAGE_COUNT into analysis/parameters.h, beside the existing sample-rate and band limits. I am moving MAX_AVERAGE_COUNT out of the column-analysis header so there is one definition and no clash, and building the two ScrollRanges from the new constants. The values themselves stay the same. Code that used MAX_AVERAGE_COUNT through the column header probably still reaches parameters.h through its includes, but I need to check that. Tests should confirm the ScrollRanges still equal {10,100} and {1,128}, and that a stored average count above 128 is clamped to 128 on load.